The jacket-copy test checks each outcome with two separate assertions: the copy's return value, then the file's content. The same split shows up in other tests. Each claim (the copy succeeds and writes the new bytes; self-copy is refused and leaves the file intact) should be one assertion, to match the style used elsewhere.

In UneJacketNeSortPasDeSonDossierNiNeSEfface, copierJacket(src, dst) is expected to return true and then, separately, dst is expected to hold "nouvelle". Next, copierJacket(src, src) is expected to return false and, separately, src is expected to keep "nouvelle". These are really two facts, each with a result and a side effect. I am folding each pair into one EXPECT_TRUE joined with &&, as the other test files are doing with their paired checks.

Order matters because copierJacket writes to disk. With && the call still runs before catalogue::contenu reads the file, so the sequence stays as it is now. If the call's result is wrong, the read is skipped, but the assertion already fails, so nothing is hidden. The cost is that EXPECT_EQ used to print the actual content on failure, and a single boolean will not. I accept that to keep the style uniform. The test must still show that the content is unchanged after the refused self-copy.